Many quest tests build an action or condition "as if read from a file" by hand. Each one writes the properties into an IOStream, copies the bytes into a second stream for reading, constructs the kind with id 0 and calls SerializeChildProperties. The same few lines, and small local lambdas that wrap them, repeat across the proxy, fixed-item, two-machine, condition and level-quest tests. I want one shared test helper for this, usable for plain string properties and for arbitrary writes, so each test states only which properties it sets. That makes the tests shorter and keeps them consistent.

In this file two tests build quest actions by hand. QuestActionsReachAProxysObjectsAndDisableIt has a generic lambda that streams one string under a given key, turns the bytes into a read stream and deserializes Action_KillCreature or Action_DisableProxy. AProxysSpawnTravelsByNetworkIndexToTheListenersOfItsName streams three strings for Action_FireSkill inline. Other test files repeat the same ritual, including a templated Make in the reward-action tests. Every copy has to keep the write-then-reread step straight and pass strings as mutable lvalues, because StreamString takes them by reference.

I'll add a shared support header with two helpers. FromProperties<Kind> takes a callback that writes into the IOStream. FromStrings<Kind> takes key/value string pairs for the common case. Both return a unique_ptr<Kind> built with 0 and deserialized from the reread bytes. I considered keeping each file's local lambda, but they differ in small ways (key as const char* versus std::string, an extra fixed "skill" property), and that drift is the problem. The callback form is still needed for the kill-herd test, which streams an int, and for the empty-write case that Make handles with an optional std::function. So FromProperties must tolerate an empty callback.

Here the callers become one-liners. Every file that uses the helpers needs the include. Where a caller held a stack object, as with Action_UnlockFixedItem, it now holds a pointer and calls through ->. Order matters for stream reads, so FromStrings must stream pairs in the given order. That matters for the two-machine test, which puts "skill" before the role key as the old lambda did. The existing tests pin the behaviour: the proxy actions still reach the right objects, and FireSkill still resolves the case- and slash-mangled target "t\\victims.DBR" by network index. No new test is needed beyond these passing unchanged.